The message describer turns a run-segment message into a line of text: frequencies, brightness, pitch, duration, sound table and option names. The rules for unpacking those twelve segment bytes exist only inside that text-building code. The simulated device view now needs the same values as numbers, to drive its channel bars, its time left and its sound readout. Copying the bit rules into a second place would let the two drift apart. Both should read one decoding of a segment, and the message text should stay exactly as it is today.

Today `DescribeSegment` loads the code into a `SegmentRecord` and unpacks everything inline. A frequency is `high * 2` plus one low bit taken from `CodeBits` (bits 2 and 3 for ch1) or from `KindFlags` (the same bits for ch2), and it is printed in tenths. Brightness is the low and high nibble of each `BritePair`. Pitch is `(high * 4 + low) * 10`, with the high part from the `PitchPair` nibbles and the low part from bits 4–5 and 6–7 of `CodeBits`. Duration is `TimeCode` shifted left by twice the low two bits of `CodeBits`. The sound table is `(OptFlagsA & 3) + 1`, and three eight-entry name tables, passed through `AppendFlags`, list the set bits of `OptFlagsA`, `OptFlagsB` and `KindFlags`, skipping the empty names.

All of this yields only a string, and the device view wants the numbers themselves. For example, its test expects ch1 at "3.0 Hz, brightness 7.0", partway through a ramp, and a bar value, and neither comes out of a text line cleanly. Parsing the text back would be fragile. A second copy of the bit rules would be worse, because the split bits in `CodeBits` and `KindFlags` are easy to get wrong twice.

So I am moving the decoding into a small shared header, `segment_values.h`. It gets `DecodeSegmentEnds`, which returns start and finish values for both channels, pitch in Hz and duration in tenths. It also gets `SoundTableNumber` and `SegmentFlagNames`, which return the option names in the same order as today. `DescribeSegment` then only formats these values. A small `channel` lambda prints each channel, because the ch1 and ch2 phrasing is identical. `AppendFlags` and the name tables move out of this file with the decoding. I am keeping the decoded struct plain: frequencies stay as integer tenths, so `TenthsText` formats them as before, and brightness stays as the raw nibble. The view can scale those values itself.

The risk is quiet changes to the text. Pitch was built with `std::to_string` and now goes straight into the stream. That is the same text as long as the pitch fields stay integers, which is worth checking. Duration used to be a `long` shift, so the new field must be wide enough for `TimeCode` shifted by up to 6. Flag order has to stay A, then B, then kind, lowest bit first, with the empty entries still skipped. The "kind" suffix and the "; options Table" prefix stay in this function.

Tests should pin the describer's output for a few segments byte for byte: one with odd low frequency bits set in both `CodeBits` and `KindFlags`, one with a non-zero duration shift, non-zero low pitch bits, and several flags across all three bytes. A separate test of the shared decoder's numbers would make the view's expectations trustworthy.